Popup menus have two problems. When an item is hidden after the menu is built, for example the About item on the dongle form, the menu keeps its original height and shows an empty row. A click on a control nested inside a menu element, rather than on the element itself, may not run the item's handlers and close the menu reliably. Menus should shrink to their visible items and stay at the point where they were opened. A click anywhere inside an item should run that item's handlers and then close the menu, unless a handler stops the click.

Today ShowAt walks the layout with ForEachElement and attaches a click handler to each MenuElement. That handler calls OnElementClicked on the element and returns true. Clicks also land on controls inside an element, and how those reach the element-level handler is unclear. I will replace the per-element handlers with a single handler on layout.root. Its comment says a click reaches the item's own handlers first and the root last. ElementOf then walks KitParentControl upward from args.sender to find the enclosing MenuElement. This way, a handler that stops the click also prevents the close. It also means sender is the control under the pointer, and the header comment on KitMenu needs to say so.

For sizing, ShowAt measures the preferred size and clamps the position to the monitor only once, before showing. Callers such as ShowSettingsMenu hide items afterwards, so the window keeps the stale height. I will move that measuring and clamping into a private Place() that works from stored x_ and y_. Place() adds gtk_window_resize, because a shown window does not shrink by itself. A public FitToContent will call Place() when the window exists and is not closing. ShowSettingsMenu will call it after hiding items.

Tests should check that hiding an item shrinks the window with its top-left still at the point it was shown at, clamped to the monitor. They should check that a click on a child label closes the menu after the item's handler runs. They should also check that a stopped click leaves the menu open.